When the folder picker is opened without a valid folder, it always starts at the home folder. The folder the user chose last time is forgotten, even within the same run. It should open at the given folder if there is one, else at the last folder chosen (if it still exists), else at home. That choice should survive across runs. Paths pasted in quotes, as a file manager's "Copy as path" gives them, should also be accepted in the path field.

Today TBrowseFolder::Execute sets startPath to QDir::homePath() unless FDirectory is non-empty and is a directory. On accept it only copies FSelected into FDirectory, so nothing remembers the choice past this one object. The path field's textEdited handler only trims the text. A pasted quoted path like "C:\foo" therefore never resolves to a directory and never selects anything. I'll put the small rules in a separate folder_choice unit so they can be tested without a dialog. typedFolderPath strips the whitespace and surrounding quotes. pickerStartFolder(given, remembered, home) returns the first candidate that is an existing directory. rememberedFolder and rememberFolder store the choice in the settings service.

Keeping it in settings rather than a static means it persists across runs, and tests can isolate it by installing a file-backed settings store per case. The result still goes through fromNativeSeparators, absoluteFilePath and cleanPath, as before, so the tree index matches. Edge cases: the given folder is gone but the remembered one exists (use remembered), and both are gone (home, never root). A quoted path with a trailing slash and spaces should still resolve. The tests should pin down that start order over five cases, including the remembered folder scrolled into view like the given one. They should also check that both quoted forms, once typed and confirmed, set Directory().